Even when no trace is being recorded, every traced engine call still pays for an out-of-line constructor and destructor of the call-line builder. Runs without a trace should cost next to nothing per traced call, ideally just a check of whether tracing is on.

Today TraceCall's constructor and destructor are declared in the header and defined in the source file. The constructor stores whether trace.Enabled() is true and copies the operation name only when tracing is on. The destructor returns early when tracing is off, and otherwise appends " -> " plus the result if there is one, then hands the line to trace_.Add. So the disabled path is already cheap in logic, but every call site still makes two real function calls the compiler cannot see through, on a hot path.

I'll move the constructor and the disabled-path test inline into the class. The enabled tail, which formats and adds the line, moves into a private out-of-line Finish. That keeps string building and Trace::Add out of every call site, which is better than inlining the whole destructor. The output of a traced run must stay the same, and tests should keep pinning the exact line text, with and without a result.